When the display server stops, each open page's event stream simply ends. The page can't tell this from a broken connection, so it keeps reconnecting to a server that no longer exists. Pages should be told the program has ended, so they stop retrying and can say so.

Right now, when a subscription reports BatchWait::Ended, the stream handler calls sink.done() and returns. The page sees only a closed stream. Because the stream carries a retry interval (kStreamRetryMilliseconds), the browser treats that close as a reason to reconnect, and it will keep trying against a dead port. I'll have the handler write one last named event, "ended", with an empty JSON object as data, just before done(). A named event keeps it apart from the unnamed batch events, so the page can listen for it on its own. It's one short write, which fits within kStreamEndWait. The page script probably needs a listener that closes the EventSource and shows that the program has ended. That still needs a look.

The test reader currently parses every data line as a batch, so it would count the ended event as a batch. It has to track the event name and keep named events in a separate list. The stop test should then check that each reader gets exactly the one "ended" event, that its batch count stays at the single initial batch, and that status is still 200.